At fractional display scales, a straight horizontal or vertical line drawn between two boxes can come out a pixel thinner than the gap the boxes leave. That leaves a visible sliver of background beside the line. Axis-aligned lines should fill that strip fully at any scale. Slanted lines should keep looking as they do now.

Right now paintEvent turns m_width into device pixels once, rounds it to the nearest integer with std::lround, and clamps it to at least 1. That single integer sets both the band painted for axis-aligned lines and the pen width for slanted ones. The boxes on either side of a line probably have their edges rounded separately. So the strip between them can be up to a pixel wider than the scaled width, and rounding to nearest often leaves the line one pixel short of the strip.

I'll keep the scaled width as a double. For the vertical/horizontal branch I'll take its ceiling, still clamped to 1. I subtract a tiny epsilon first so that an exact integer like 2.0000000001 from floating-point scaling doesn't bump up to 3. The slanted branch keeps rounding to nearest, floored at 1, for the antialiased RoundCap pen, since the gap problem only applies to axis-aligned strips. Tests should check that a width scaling to a fraction such as 1.5 fills 2 pixels when straight, that exact integer widths stay unchanged, and that tiny widths still draw 1 pixel.